The service-record code and its tests don't follow the project's formatting style. Some lines run past the column limit, aggregate initializers are wrapped by hand in uneven ways, and list entries aren't aligned. Reformat these files so they match what the formatter produces. Behaviour must not change, and the formatting check should pass cleanly.

This is purely a layout fix. In the record-model test, the SetupTransfer::Written and HistoryStore::Visit braced initializers are broken wherever they happened to fit. The Visit literal mixes several members on one line with others on their own lines. The formatter's style for an initializer that doesn't fit is to break once after the opening brace and indent the arguments. If that still doesn't fit, it puts one argument per line, so I lay the Written literal out the first way and the Visit literal the second. The other files touched alongside have the same issues: long function signatures where the return type goes on its own line, over-long pairRows and QRegularExpression calls, and string-list columns that need aligning.

I'm not changing any values, order of members, or nesting of braces. The Visit still gets id 1, "/dev/ttyS0", the begin and end times, and the single setupRead event. Running the formatter instead of hand-editing keeps the result stable. The existing tests should pass unchanged, and the formatting check should report nothing.